The converter sources all sit in one flat folder, and so do its test builders. Window code, icon writers and model builders are mixed together, and names like macico and winico don't say what they do. The converter and its tests should be split into window and icon groups, and the test builders into a models group, each with a clear name.

This test file currently includes converter_module.h, icon_render.h, macico.h, main_form.h and winico.h straight from the converter folder, along with builder3ds.h and buildermd3.h from tests/converter. In the reorganisation, the module and main form go under converter/window and the icon code goes under converter/icons. macico and winico get names that say what they do: icns_writer for the Mac format and ico_writer for the Windows one. The 3DS and MD3 builders move to tests/converter/models with an underscore in their names. Only the paths and file names change here. The code that uses these headers stays the same, so the file needs nothing beyond the include lines.

Every other includer has to move at the same moment, or the build breaks. That covers the GDI+ icon code, the GTK host entry points, the designers test, and the fuzz render rig. The rig's comments also point at icon_rig.h, which now lives in tests/converter/icons. I'll grep for any leftover old paths, and probably the build file lists too. No new test is needed: a clean compile of every target is the check.